The conversion of a grid row (b0, b1, b2, c3, c4) into trapezoidal state-variable terms is written out three times: in the plain-form section's row change, in the frame builder, and in the five-float weight helper. Each copy repeats the same t, s, g and m0 algebra and its own edge-of-stability clamp. The section rescales its integrator states by the ratio of row weights, so the weight and the section's coefficients must come from identical arithmetic. Three copies can drift apart without anyone noticing. The derivation should live in one place that all three use, with no change in results.

Today `CZorvStateVariableSection`'s row setter reads the five floats and builds its coefficients itself. It computes t = 1 + c3 − c4 and s = 1 − c3 − c4, each clamped below at `kTiny` (1e-30) with `fmax`. From those it takes g = sqrt(s/t) and d = 4/t, then a1, a2, a3, m0, m2 and m1. Before any of that it calls `CZorvFilterFrame::weightOf(c)`. That function repeats the same t, s, g and m0 steps with its own `kTiny` and a ternary clamp, then forms p, u and q. `CZorvFilterFrame::build` does the same work a third time.

The state carry-over s1·fStateWeight/fWeight is only correct if the weight and the section's coefficients describe the same row. Three copies of the same algebra in two files invite a small edit to one that the others never receive. The long explanatory comments are also duplicated.

I want a single row type in its own header that holds t, s, g, u and p for the frame, and a1–a3 and m0–m2 for the section. I could have the frame call into the section, or the reverse. The frame needs intermediate values (t, s, u, p) that the section throws away, and the section should not depend on frame internals beyond the weight. A shared value type that both consume fits better. The float-pointer overload of `weightOf` becomes an overload that takes the row, so the section builds the row once and passes it to `weightOf`. Other callers of the old `weightOf(const float*)` probably exist, and they still need a look. The frame header has to include the new header. The derivation comments move there, and the ones left behind point to it.

The clamp is the delicate edge. Rows at the stability limit push t or s toward zero, and the shared code must keep the 1e-30 floor on both so that g, q and d stay finite. A test should take a spread of rows, including ones where t or s clamps, and check three things. The section's a1–a3 and m0–m2 must match the previous formulas, including m2 = 2p/s. The weight must equal the value computed the old way. `build` must produce identical frames.